The progress messages that the lunch-box page painter emits while it composes a page ("印刷開始", "お弁当の中：…", "プリンターを閉じています" and the rest) are handed out as CP932 byte strings. Every Qt caller then has to convert them before it can put them on a status line. The print path for the kitchen window wraps the callback only to do that conversion. The status texts should arrive as Qt text, so callers can pass their status handler straight through. The messages and the order they come in must stay exactly as they are.

Today `BentoPageStatus` is a `std::function` taking `const std::string&`, and its header comment calls the texts CP932. Inside `paintBentoPage` a local `say` lambda forwards each message when a status callback is set. The fixed labels are built with `sj(...)`, and the dish names are appended as they are, since `BentoPageDish::name` is a CP932 `std::string`. `printKitchenPage` already has a status sink that takes `QString`, so it wraps the painter's callback in a lambda that calls `toQ(s)` on every message. That conversion belongs in the painter. The painter knows which parts are fixed text and which are data.

I'll change `BentoPageStatus` to take `const QString&` and update the header comment, which also needs `<QString>`. In the painter, `say` takes a `QString`. The fixed labels become UTF-16 literals with `u"..."_s`, which probably needs the Qt string-literal namespace in scope in that file. Each dish name goes through `toQ` before it is concatenated. That covers both the "お弁当の中：" messages in the drawing loop and the "一覧：" messages in the list loop. The names stay CP932 `std::string`s for `drawDish`. Only the status text is converted. I could have kept `std::string` and converted at each caller, but every consumer is Qt, so that would just repeat the wrapper. With the new type, `printKitchenPage` passes `status` directly to `printPagesOn`. `printPagesOn` then has to accept the same status type, which still needs a look. A null callback is still skipped by the `if (status)` check.

The test that records the messages must collect `QString`s. It should pin the count (1 + 5 + 3 + 5 + 1), the order, and the exact texts compared against `QString::fromUtf8` literals. That includes the first dish in the box loop and the top-most dish, `dishes[4]`, at the head of the list, each converted with `toQ`. It needs the qtext header for `toQ`.